A static analysis run flags the expected mail text in kFirstMailLines as a possible missing comma: the message body is one vector entry spread over several adjacent string literals. The joining is deliberate, so the warning is a false positive and adds noise to clang-tidy reports. It should be silenced, and readers should be able to see that the body is meant as a single entry.

kFirstMailLines is a vector of strings for the expected first mail. Each header line (From, Subject, To, Content-Type) is its own comma-separated element. The HTML body after the blank line is one element, made by the compiler joining adjacent literals across several source lines. clang-tidy's bugprone-suspicious-missing-comma check sees a vector initializer where some literals are separated by commas and others are simply adjacent. It reads this as a forgotten comma, but here the joining is what we want. If I added commas, the body would become several entries and the expected mail would no longer match.

I put a NOLINTNEXTLINE for that one check just above the first body literal, where the joined literal starts, so only this spot is suppressed and the check still runs on the rest of the file. I also add a short comment saying the body is a single entry, so nobody "fixes" it later. Nothing runs differently, so existing tests should pass as they are.